Every vector filter (state-variable, discrete, shelf, ladder, circuit, one-pole) repeats the same steps in its set method: clamp cutoff and resonance, compare them with cached key fields, store them, and reset the key on prepare. The copies are starting to drift from one another. I want one shared way of doing this, so the clamping limits and the skip-if-unchanged behaviour stay the same across filters and are easy to keep correct.

In VectorStateFilter::set today, cutoffHz is sanitised with finiteOr to 1000 and clamped to between 1 and 0.44 times the rate. Resonance is sanitised to 0 and clamped to between 0 and 1. The result is then compared against keyResponse, keySlope, keyCutoff and keyResonance, and the key fields are stored. prepare sets keyCutoff and keyResonance to -1 so that the next set always recomputes. The other vector filters copy this with small differences: the resonance ceiling is 0.995 in some, and the variant key is an int in others. I am moving all of it into a shared key object. Its update takes the rate, an integer discriminator, cutoff and resonance by reference, and a resonance ceiling. It clamps in place, reports whether anything changed, and has an invalidate method that prepare calls.

In this filter I fold response and slope into a single discriminator, 2 times the response plus 1 for 24 dB. Every (mode, slope) pair then maps to a distinct int, so the old four-field comparison is kept. The parameters become cutoff and r because the clamped values are written back through them, and the rest of set probably relies on that. The header replaces the four key fields with the key member. Tests should check three things. A repeated set with identical values must not recompute. Changing only the slope or only the response must recompute. Non-finite or out-of-range cutoff and resonance must still clamp to the same bounds as before. prepare must force a recompute.